Stopping the monitor, or tearing it down, can hang or misbehave while a pass is stuck in a long wait such as a dial or a silent station's wake-up handshake. A byte that arrives just as the monitor goes away can also still wake the worker after it is gone. Stopping should end every wait at once, and the monitor should be able to make sure no port event reaches what it is destroying.

Right now DetachPort sits in the protected section of the handler base. Only derived handlers can call it, from their own destructors. The monitor owns the worker that port events wake, and that worker goes before the handler does. So the monitor cannot cut the events off itself. I am moving DetachPort to the public section and keeping its promise: once it returns, no event is running. The monitor's destructor can then clear Monitor and detach the port right after Stop. The other choice is to reorder the monitor's members so the handler dies first, but that is more fragile than an explicit detach.

Stop should also raise the abort on the handler and the sockets before anything else, so a pass in a long wait ends quickly. That means AbortIsAuto is written by whichever thread aborts while the pass reads it, so it has to become std::atomic<bool>, like Abort already is. No lock is taken for these flags.

A test should start a pass that blocks in a wait, for example by calling Stop from the fake clock's DuringWait hook. It should check that Stop returns promptly and that destruction does not race with a byte that lands late.